The received-data viewer decodes every file as Shift-JIS. A log saved as UTF-8 or UTF-16 with a byte-order mark comes out as garbage. A file that is not text at all, such as a WAV recording picked by mistake, opens in the viewer as noise with no warning. Files that start with a UTF-8 or UTF-16 mark should read as what they are. Files that hold no text should be refused, and the message should say that the file is not a text file, so users understand what went wrong.

Today viewerText hands every byte to cp932::decode and then normalises line ends. It never looks at the first bytes of the file, so a UTF-8 or UTF-16LE mark is decoded as Shift-JIS, and binary content passes through as replacement characters. The result type is a plain QString, so the function cannot say "this is not text". I will make it return an optional. I will check for EF BB BF and FF FE at the start, skip that mark, and decode the rest with profile::decode in the matching encoding. A NUL byte is a cheap, clear sign of binary data. It cannot count as one for UTF-16, though, because ASCII text in UTF-16 is full of NULs, so the NUL check applies only outside UTF-16.

One existing table case uses "\xff\xfe" as bytes that are not Shift-JIS. Under the new rule that pair is the UTF-16LE mark, so the case would now decode as an empty UTF-16 body. I will change it to "\xfd\xfe", which still gives two replacement characters. The Case struct needs an optional text field. The new cases are a UTF-8 body with its mark, a UTF-16 body built from QString::utf16() (which assumes a little-endian host), a RIFF/WAVE header, and a NUL inside otherwise plain text. The last two must give nothing.

Callers change too. readViewerFile has to report why it failed, so that the dialog can say "not a text file" or "too large". The fuzz target has to accept a refusal only when the input contains a NUL.